The overlay's Vulkan backend is built for one swapchain image format. When it is asked to draw into images of a different format, it does not make itself again for that format. It has to notice the change and rebuild the backend once, not on every frame. It should also log the rebuild, naming the new format, so that a run log shows what happened. Without this, a format change after start-up, such as a re-made swapchain that picks another format, leaves the overlay drawing with state built for the old format.

Today the overlay builds its Dear ImGui Vulkan backend when it first draws, and it builds it again when the image count changes. The VSync test checks this: after such changes, "overlay: Dear ImGui 1.86" appears three times in the run log. The image format does not seem to be part of what the overlay compares when it decides whether its backend is still good. The ImGui Vulkan backend makes its render pass and pipeline for one colour format, so it has to be rebuilt when the images it is handed use another format. I still need to check whether the overlay keeps the format at all, or only the count and extent.

The fix belongs where the overlay already compares the incoming images with what it last built for. The format joins the image count as a reason to tear down and rebuild. I do not want a separate path that compares formats somewhere else. Both kinds of change mean the same thing: release the backend and initialise it again with the new images. Reusing the path that already handles a new image count keeps that one-time behaviour, and it keeps the log line that counts rebuilds. I also want that log line to carry the format number, "on Vulkan, swapchain format N", so someone reading a log can tell why the backend was made again.

The edge case that matters is rebuilding once, not on every frame. After a rebuild, the stored format has to be updated to match the new images. If it is not, the next frame sees a mismatch again and rebuilds again. The test draws two frames with the same pair of images to catch exactly that. The images start out undefined. They also need to be in the present layout that the overlay expects from swapchain images, so the first frame moves them from undefined to present.

The test can do this without a new swapchain. It makes two of its own 320 by 180 images in VK_FORMAT_R8G8B8A8_UNORM, which is 37, and backs them with device memory. It then calls overlay::record directly with those images, that format and that extent, inside begin_work and end_work, while it holds nvn::gpu_lock. For that it needs the overlay's Vulkan header and the generated Vulkan entry points. The test expects exactly one log line that mentions format 37 and exactly two "Dear ImGui 1.86" lines in total. That total is the first build from present_settled plus the single rebuild. The swapchain's own format is probably not 37; if it were, the count would be off, and the test relies on that. If record's signature does not take a format and an extent yet, I need to add them, and the normal present path has to pass the swapchain's values.

Cleanup matters under validation. The overlay's framebuffers and image views refer to the test's images, so the test must call overlay::release before it destroys the images and frees the memory. Otherwise the validation layer reports views of images that no longer exist. After the release, the next normal present probably rebuilds the backend for the swapchain's format. That is fine, because the test reads the log before that happens.

Finally, the format in the log should be the raw enum value. That keeps the counted string stable and easy to match.